Removing or editing a single entry in the list makes the widget re-measure every row. On long lists this makes each small edit slow. Rows should be measured again in full only when the change could affect the widest entry. Otherwise the work should stay proportional to the one row that changed.

Right now the ItemRemoved branch deletes the taken item and then calls measureRows(), which walks every row. ItemChanged calls measureRows() whenever the text differs at all. Both cost time linear in the list length for a one-row change. The width only needs a full rescan when the row being dropped or rewritten was the one that set it, and widestText_ already holds that text. For a removal, I keep the pointer from takeItem, compare its text to widestText_, and rescan only on a match. The item has to be deleted after that comparison, and the null check covers an out-of-range index. For a change, a full rescan happens only if the old text was the widest and the text is actually changing. Otherwise measureRow(k.changedIndex) is enough, since a row that grows is picked up there.

Matching by text means a duplicate of the widest string also triggers a rescan. That is harmless. I still need to check that measureRow and measureRows keep widestText_ current, so that a row that grows becomes the new widest. Tests should cover these cases: removing the widest row shrinks the width; removing another row leaves it unchanged; editing a short row to be longest widens it; shortening the widest row shrinks it.